On the board, Tab moves keyboard focus off to other widgets instead of stepping through the board's spots. Shift+Tab is never seen as a step backwards either. Keyboard players should be able to step through the spots in reading order both ways with Tab and Shift+Tab, and stay on the board while doing it.

Today BoardView::keyPressEvent hands event->key() and the auto-repeat flag to mKeyHandler. If nothing handles the key, the event falls through to QWidget. Tab never reaches keyPressEvent in a useful way, because Qt uses it for focus traversal through focusNextPrevChild. So the frame never moves and focus leaves the board. I'm overriding focusNextPrevChild to return false, so that Tab and Shift+Tab arrive as ordinary key presses. Filtering in event() would be the other route, but the override is smaller and states the intent directly.

Shift+Tab often arrives as Key_Tab with ShiftModifier rather than as Key_Backtab, depending on platform. I fold that case into Qt::Key_Backtab before calling the handler, so the handler only needs to check one code. Focus out by other means, such as the mouse or menus, still works. A test should press Tab and Shift+Tab on picWork(). It should check that the frame steps forwards and backwards in reading order, and that focus stays on the board.